Multi-line tooltips on the Win32 backend show as one long line. Any line breaks in the tip text are ignored, so long or structured hints stretch across the screen and are hard to read. Tips should honour their line breaks and wrap as written. When backend tracing is on, showing a tip should also log where the tip window ended up and how wide it may grow, so layout problems can be diagnosed.

ApplyTip configures the tooltip window with the autopop delay and a margin via TTM_SETMARGIN, then builds a TOOLINFOA for the owner. It never sets a maximum tip width. The common tooltip control only treats line breaks as line breaks once a maximum width has been set, so the text is drawn as a single line. The fix is to send TTM_SETMAXTIPWIDTH in ApplyTip along with the other settings. I use the screen width from GetSystemMetrics(SM_CXSCREEN) instead of a small fixed value, because I want explicit breaks to be honoured without forcing extra wrapping on text the author meant to keep on one line. On a multi-monitor setup this is only the primary screen's width, which seems an acceptable bound. A short comment explains why the message is there, since it is easy to drop later.

For diagnosis, ShowTip logs the tip's window rectangle after TTM_TRACKACTIVATE, plus the value returned by TTM_GETMAXTIPWIDTH. This happens only when trace_ is set, so normal runs pay nothing. A test should pin down that a tip whose text contains a line break ends up taller than a single-line tip. It should also check that the traced max width equals the screen width.